The self-contained bundle and the Debian package ship the program and its command-line tools, but the bundle tests do not yet cover the new portal probe tool, quarvel-probe. Nothing confirms that the bundle includes it as an executable, that it answers `--version` like the other tools, or that it can start the bundled engine when run from another directory. We want the bundle tests to include the probe alongside the existing tools. We also want a run that proves a portal host nobody listens on is reported with the engine's own connection-refused error, not a generic failure.

Today the bundle test checks a fixed set of tools. HoldsTheProgramItsToolsAndEveryEnginePack loops over quarvel, quarvel-host and quarvel-extract, requiring each to be an executable file in s_bundle. ToolsReportTheVersion runs quarvel-host and quarvel-extract with `--version`. Once the probe ships, both lists need "quarvel-probe". The package test's kBinaries and its tool loop are extended the same way in the same effort, so the bundle and the .deb stay in step.

Presence and a version string do not prove the probe can load the engine from its own packs when the working directory is elsewhere. That is the failure mode CompleteBundleRunsOnItsOwnPacksFromAnotherDirectory already guards for the main program. I want a dedicated test that actually drives a page load. Pointing it at the HttpFixtureServer would add setup. The cheapest reliable target is a refused port. I briefly listen on localhost with a QTcpServer, read serverPort, and let the server go out of scope so the port is closed. Then I set QUARVEL_PORTAL_HOSTS to map "es" to that port on 127.0.0.1 in ShippedProgramEnvironment, and run the bundled probe with the argument "es" from s_cwd. There is a small race if something else grabs the port, but on a test machine that is unlikely.

The test should pin the exit code to 1 and the exact stdout line "es unreachable: refused (net::ERR_CONNECTION_REFUSED)". The net:: error name matters because only the engine produces it. That shows the refusal came from the engine, not from a missing pack or a crash. I give the run a 120000 ms timeout since engine startup can be slow. I also attach stderr to each expectation so a failure explains itself.